Several of our test sources do not follow the project's formatting style. Short helper functions are spread over several lines, struct braces sit on the wrong line, braced initialisers lack the expected space, and long tables and calls are wrapped by hand in a way the formatter would change. Running the formatter therefore rewrites these files, and any real edit to them arrives mixed with unrelated whitespace changes. Bring these test files in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The settings-file tests were formatted by hand. Helpers like writeFile, modeOf and deepArrays are written as four-line functions. MemberCase, Entry, Case and Conversion open their brace on the struct line. Temporaries are written as std::vector<std::string>{...} and SaveResult{...} with no space before the brace. Tables such as the ParseSettingsText cases and the Profiles documents pack several entries onto each line. SaveReport.LastResult has a stray blank line before its closing brace. None of this affects what the tests check, but it is not what the formatter produces, so every formatter run leaves churn in these files.

I will run the formatter over the affected test files and keep its output. I will not hand-edit toward a guessed style. I also rule out fencing these blocks with formatter-off markers, because that would keep two styles in the tree and still leave later edits at risk. Some results look a little odd. "struct rlimit saved {}" becomes an empty braced block over three lines, and the Entry table in OnlyTheSavesOwnOldTemporaryNamesAreRemoved is packed two per line wherever there is no trailing comment. I will accept both so the files stay stable under the tool.

The one place where layout touches meaning is adjacent string literals. The CompactDump test builds "a\xFF" "b" and expects "...a\xEF\xBF\xBD" "b\"}". Those literals are split on purpose: a hex escape swallows every following hex digit, so merging them would read as \xFFb or \xBDb and change the bytes. The formatter only moves the literals onto lines of their own and keeps the second a separate token, so the bytes stay the same. I will still check that both pairs remain two literals. Elsewhere in these files, escape sequences inside literals are not touched at all.

In the Entry table, the comments "another program may be saving", "five letters", "seven" and "not a letter or digit" each stay on the line with the entry they describe. "no leading dot" still follows "lastsetting.json.ABCDEF", even though that line now also holds ".lastsetting.json.bad". The table's contents and order do not change, so the loop over entries behaves as before.

The same treatment goes to the companion test files. In the settings-folder test, writeFile and modeOf are collapsed, the fs::permissions masks are rewrapped, and the ScopedEnv members get a space before the brace. In the settings-files test, the profileGlobals list goes to one global per line, FileSizeLimit's saved_ member gets the same brace layout, and Conversion's brace moves to its own line. In the configuration test, ObservedFrame's empty constructor body becomes {}, and the expected call and request vectors gain the space. I will look at whether any other test sources still need a pass. I will leave non-test sources for a separate change unless the formatter check covers them too.

Since only layout changes, no new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. The byte-level expectations in CompactDump and SaveKeepingExistingFilesNeverReplacesOne are the ones I most want to see still passing. They are the only checks where a careless reflow of literals could quietly change what is compared.